Every append to a table currently costs a pwrite of the record and end-of-file byte. We want appends to store records through a shared mapping instead, to cut that per-append system call. A store into a mapping cannot report a full disk, though, so space must be guaranteed before any record is stored there.

Today DbfFile::append builds appendImage_ from the record plus kEofByte and calls WriteAt. On failure it truncates any partial record and puts back the end-of-file byte. I want appends to store into a shared mapping of the room past the last record. The trouble is that a store into a mapping that meets a full disk, or a hole, gives no error to return. So before mapping the room I need a call in this header that allocates blocks from offset to end and lengthens the file if it is shorter. I will call it ReserveSpace, built on fallocate. It covers the whole window, including any part the file already reaches, since that part may hold holes.

ReserveSpace must fail outright whenever a fault plan is installed. Otherwise the mapped path would hide bytes from the plan's write counting, and the fault tests would lose sight of them. When ReserveSpace fails, appendMapped returns false and the caller falls back to WriteAt. If end is not past offset and no fault plan is installed, ReserveSpace succeeds and does nothing. Tests should cover three things. With a fault plan set, appends must still go through WriteAt and be counted. Reserved room must be given back at close. And a table left with zero padding after the end-of-file byte must still open.